The playlists command's JSON output gives no way to tell the On-The-Go playlists made on the device since its last sync apart from the database's own playlists. Scripts reading the output need that distinction, so each entry should say whether it is one.

Today RunPlaylists writes each playlist's index, name, master flag, item count and source, and nothing else. The database object now reads the On-The-Go files the device leaves beside its database and appends them as the last rows of its playlist table. It exposes IsOnTheGo(row), which is true when the row is below playlistCount and falls within the final onTheGoCount rows. So the command only has to ask it per row, adding a boolean "onTheGo" field after "source". I would not try to guess from the name ("On-The-Go 1"), because a user playlist could carry that name too. The row test is the reliable one.

The usage text needs to describe the new key, note that these playlists come after the others, and give the name pattern for readers. The existing sample-device test should expect "onTheGo": false on every entry. A test with On-The-Go files present should pin true on the trailing rows only. It is probably worth checking what the --from-files path reports, where onTheGoCount is likely zero.